When a proofreading run continues in the background and the user imports a document, the import replaces the editor's text while keeping the rows and marks already found. Whatever the run still reports for the old text, though, is painted onto the imported text at the old positions, so words that were never checked get marked. Findings that arrive after the import and lie in the replaced characters should be left off the imported text. The rows found before the import should stay as they are.

A run that is sent to the background keeps working on the snapshot it took at the start. FindingMarks normally follows each edit so that findings still to arrive can be moved onto the current text. An import goes through replaceKeepingMarks, which turns following off so that existing marks and rows stay where they are over the new text. In that mode followEdit returns at once. The import's edit is never recorded for the pending snapshot, so a later finding from the old text is mapped as if nothing had changed and lands on the new characters.

The fix I want is to record the edit in followEdit when following is off but a snapshot is still being kept (m_keepingSnapshot). I push the position, removed and added counts onto m_editsSinceSnapshot, so that the existing edit-mapping logic treats findings inside the replaced range as gone. This reuses the path that already handles ordinary user edits during a background run, instead of adding a separate invalidation flag. Marks and rows that already exist are untouched, because nothing else in the non-following branch changes. Dropped findings probably end up with no valid position. applySuggestions should then skip rows whose position is negative, so a suggestion is never applied at a bogus offset. I also need to update the comment on replaceKeepingMarks.

The test holds the run at position 12, rejects the progress dialog, and waits for the first row. It then imports a file with different text and releases the run. It pins that the summary still completes, that only the earlier 再接再励 row remains, and that positions 12 and 13 carry no colour.